The gallery form shows most of the toolkit's controls but has no text edit field. That leaves text entry untested on screen, both typing and reporting what was typed. The gallery needs an edit field whose typed text shows up in the status label, as the other controls' events do.

The gallery form already wires a run of controls from the skin by name: buttons, check box, progress, scroll bar, a panel with its own button, the status label and the grid. Each event handler checks the sender and writes a line through status(), as scroll_changed does for the scroll bar. There is no edit control, so the text_changed path never runs here. I'll add a ControlEdit member bound to "edtName" and override text_changed. It checks that the sender is the field and reports "Typed: " plus its text. It returns true, like the scroll handler.

I construct it between status_label and grid, because members are initialised in the order the header declares them, whatever order the initialiser list uses. The skin probably needs an "edtName" entry, which still needs a look. The header comment and include change too. The tour should tap the field and wait until it has focus. Then it should inject non-ASCII text (ä, ж) and check that text() returns it exactly. It takes a shot and renumbers the disabled shot after it.